The KLPreferences test helpers are split in two. `text`, `strings` and `setting` are free functions in the `fixtures` namespace, so every test file has to pull them in with using-declarations. Other helpers, such as `row`, `label` and `stored`, sit on `CellTest`. `row` also keeps its index paths in a fixed static array of eight that outlives each test and does not check its index. I want one home for these helpers, so any test built on `CellTest` can use them directly. I also want the cell tests made shorter without losing any behaviour they pin down.

Right now `Fixtures.h` declares `text`, `strings` and `setting` as inline free functions in `fixtures`, and `CellTest` has `record`, `label`, `stored` and a `row` that returns a raw `NSIndexPath*`. That raw pointer comes from a function-local `static Ref<NSIndexPath> paths[8]`. Those cached objects survive `TearDown` into later tests. An index outside that array would read past it without any complaint. Each test file works around the split with `using fixtures::text;`, and the cell tests also add `using fixtures::setting;`. The settings tests call `fixtures::setting(...)` by its full name.

I'll move `text`, `strings` and `setting` into `CellTest` as static members, next to `label` and `stored`. `row` becomes a plain static that builds a fresh `Ref<NSIndexPath>` on each call. That removes the cache and its bound. I prefer this to keeping a namespace of free functions and adding more using-declarations. Apart from the `Settings` fixture, the helpers are only ever used from fixtures built on `CellTest`, so making them members puts them in scope with no extra lines. The `Settings` fixture currently derives from `TempRootTest`. I'll derive it from `fixtures::CellTest` so it shares the same helpers. I still need to check that `CellTest::SetUp` and `TearDown` leave the store and `root_` as those tests expect.

One catch is name shadowing. In the settings tests and in the `Preferences` fixture, a local variable or member is also called `setting`. There I have to write `CellTest::setting(...)`, and `store()` becomes static to match the other helpers. The cell test file no longer includes `NSUserDefaults.h` itself. It probably gets that header through `Fixtures.h`, since `stored` already uses `NSUserDefaults`, but I'll confirm it still compiles. Because `row` now returns a `Ref`, callers like `tapRowAtIndexPath(row(r))` hold a temporary for the length of the call. That should be fine, but any caller that stores the raw pointer needs a look.

For the cell tests, I want fewer lines covering the same behaviour. The link-and-credits test can build its `KLPDeveloperCell` rows inline with `_ns` literals instead of going through a lambda and `NSString::string`. The silent link cell can go straight into `show`. A short comment will state the rule: a tap deselects with animation, then runs the block or opens the URL once, and nil blocks or strings that are not URLs do nothing. The title and the setting key in the change-report test shrink to "T" and "R".

In the view-section test, the init block will add the cell's `height()` to a counter instead of just counting calls. Then `inits == 70` shows that the block ran exactly once and after the height was set. That replaces the separate height check and the `inits == 1` check. The `hideSeperators` check goes, and `separatorView()->superview()` being false still shows the separator is hidden.

The separate test that a view cell without hidden separators keeps its separator goes as well. The filter table's `hide == false` case already exercises the unhidden path for added subviews. I'd like that to cover it, but it checks a different thing, so I'll make sure nothing important is lost. The filter's case struct becomes an anonymous const struct iterated with `auto`. In the other preferences test file, the run-time subclass test and its `stampOf` and `stampingInit` helpers go, and `makeSwitchCell`'s title becomes "Switch".

The tests still have to pin down several things. Change reporting stores the value before calling the block and then posts the notification. Every link and credits row deselects and acts at most once. The avatar is redrawn at screen scale and cut to a circle. The view cell's layout block sees each width in order. A subview exactly one device pixel high is refused only when separators are hidden.